Several places in the codebase join a folder and a name, or make sure a folder ends in a slash, and each has its own small helper or inline expression for it. I want one shared way to do this so the rule lives in a single place. That way path building cannot quietly drift between modules.

In this file, a local helper called Joined puts a folder and a name together. It adds a '/' only when the folder does not already end in one. RealRoot uses it to put the canonical parent back together with the file name, and RealPathOf uses it to append the missing trailing names. The same rule is copied elsewhere: in the scan log file name, the journal path, the trash paths, and inode lookup. There are also several WithSlash or WithTrailingSlash variants for QString. I will drop Joined, include core/platform/folderpaths.h, and call its JoinPath instead.

The other call sites have to move over too. Some of them need JoinPath to work on QByteArray as well as QString. Behaviour should not change, so a test should pin down that a folder with a trailing slash and one without both give a single separator. The root folder "/" joined with a name should give "/name", not "//name". RealPathOf should give the same result as before for paths whose tail does not exist.